Two helpers walk a merge side's lone elements with the same `deleted_since` test: one counts or collects the elements a pass copies into the other side, and the other collects the elements a pass deletes. They are near copies with opposite filters. Only the copy walk returns a count, and the deletion walk takes only non-const output. The reservation for donors relies on the two being exact complements, which is easy to break if one is edited without the other. I want one walk that serves both cases, with the same counts, order and results as today.

Today `copies_of_pass` goes over `mine.lone` and counts each entry where `deleted_since(entry.id, last_sync)` is false. When it is given a `sources` vector of `const element*`, it also pushes `entry.el` onto it. `deletions_of_pass` goes over the same list with the test flipped and pushes onto a `std::vector<element*>`, but it returns nothing. `start_copies` calls both on each side. When it reserves for donors it uses `pc->lone.size() - pc_copies + hh.lone.size() - hh_copies`, so it assumes that every lone entry is either a copy or a deletion and never both. That holds only while the two loops apply exactly opposite forms of one predicate.

I plan to merge them into a single function that takes a `deleted` flag and keeps an entry when `deleted_since(...) == deleted`. With one predicate, copies and deletions are complements by construction, and the reservation arithmetic stays right. The remaining difference is the element type in the output vector: sources hold `const element*` and donors hold `element*`. I considered having the function always write `const element*`, but then donors would need a const_cast, and the passes later free those donors, so they need the mutable pointer. Taking the element type as a template parameter, with a default of `const element`, solves this. Calls that pass no vector, such as the two counting calls in `merge`, use the default and need no explicit argument. Calls that pass donors deduce `element`. This probably depends on `lone_entry::el` being a non-const `element*`, which the current deletion loop already assumes.

The counting path keeps returning a `uint32_t` as before. The deletion path now returns a count too, and the two donor calls just ignore it. The order stays the same, following `side.lone` for pc first and then hh, so anything downstream that pairs sources with donors by position sees no change. The `bad_alloc` handling around `reserve` and the pushes stays as it is. Every call site in `start_copies` and `merge` has to move to the new function. I still need to check whether anything else in the project calls either old helper.

A test should check that for a mix of deleted and surviving lone elements on both sides, the copy count, the contents and order of the sources, and the contents and order of the donors all match what the old helpers gave. It should also check that the copy count plus the donor count equals `lone.size()` on each side. The edge cases are a side with no lone entries and a side where every lone entry was deleted.